The CLI text command and the text designer both look for named textures in a "Textures" folder next to the program's executable. That breaks when the data lives elsewhere. Bare texture names should resolve against the program's data folder, consistently for the CLI and the designer.

Today readTexture in the CLI text command treats a bare name, one whose fileName equals the whole string, as a texture in a "Textures" folder. It builds that folder from QCoreApplication::applicationDirPath() and passes it to textureFilePath. If that returns empty, it throws UsageError. TTextBox sets TexturesFolder in the same way. So both places assume the textures sit beside the executable, which probably fails for installed layouts where the binary and its data are kept apart.

I'll have both call dataFolder() from app/data_folders.h rather than changing each place to some new path of its own, so the CLI and the designer cannot drift apart. Names that include a folder still go straight through as file paths, and the "not a texture name" error stays. I'll drop the QCoreApplication includes, and QFileInfo in the text box if nothing else in that file uses it. I'll also update the TexturesFolder comment. A test should pin that a bare name resolves under dataFolder()'s "Textures" subfolder and that an unknown bare name still raises the usage error.